Unar::test and Unar::list each build their own lsar invocation by hand, and the two copies already disagree. test passes "--" but has no note saying why, and only list resolves the archive path. If someone changes how the password or the end-of-switches marker reaches lsar, they have to remember to do it in both places, or the two commands quietly drift apart. I want one way of running lsar in a given mode, so both commands keep building the same argument order. Observable behaviour should stay exactly as it is now.

Right now each lsar entry point builds a ToolRun field by field. Both set the executable and point reading at lsarReading. Both add "-p" and the password when one is given, then "--" and the archive path, and both call givePassword. The only real differences are the mode switch ("-t" or "-json") and two things list does. First, list makes the archive path absolute before passing it. Second, it sets a memoryCeiling computed from the archive. Everything else is copied, and the explanation of why "--" is there sits only in list.

So I'll add a file-local helper in the anonymous namespace. It takes the lsar path, the mode string, the archive path and the optional password, and returns the finished run. test just returns it. list passes std::filesystem::absolute(archive) as the archive, then adds memoryCeiling to the result. memoryCeiling keeps using the caller's original archive argument, as it does today. I'm keeping the absolute-path conversion at the call site rather than inside the helper, because folding it in would change test's arguments. The helper sits outside the class, so it names Unar::lsarReading in full. The comment about "--" moves into the helper, so it now covers both modes. The password stays an argument: lsar only accepts it that way, which is why the helper doesn't take a password route the way the rar and zip builders in other files do.

No behaviour should change. A test should pin the exact argument vector for each mode, both with and without a password. It should check that "-p" and the password come before "--", and that the archive comes last. It should also check that list's archive is absolute while test's is passed through as given, that list still carries the memory ceiling, and that an archive named with a leading "-" ends up after "--".